When a sound source follows an object whose direction is zero, what `Follow` hands back as the normalised direction is not defined anywhere, and normalising a zero vector can yield invalid values that then reach OpenAL. The direction should fall back to +Y, as a transform does, and the header should say so.

The declaration of `Follow` in `OpenALSoundDevice` says the source's transform takes the followed object's position and normalised direction, and that these are returned as a `Core::SharedTransform::Pose`. It says nothing about a zero direction, where normalising is undefined and probably gives NaNs. Those would then go to `SendPlacement` and on to OpenAL. A transform probably already treats a zero direction as +Y, so the sound device should match that rule rather than invent its own fallback or skip the update. Skipping would leave a stale direction, and a different default would make the audio disagree with the transform.

The header comment needs to state the fallback, so callers know what direction comes back for a zero input. The `Follow` body, and maybe the transform's direction setter, still need a look to confirm the implementation does what the comment says. A test should pin down that following an object with a zero direction returns and sends exactly +Y and no NaN, and that nonzero directions still come back normalised.